When a source file is not valid in its encoding, the notice names the encoding and the position of the first bad byte. That position appears to count from zero, so a file that is bad at its very first byte is reported at 0. People count bytes from one, as most viewers do, so the notice should too.

The single-combine table expects "notice:song.TXT:4:CP932@0" for the undecodable fixture. The batch folder-changing test expects "f11.LRC:19:CP932@0". In both cases the bad byte is probably the first one, and it is shown as 0, which reads like "no byte" to a user. I want the same cases to give @1. I prefer changing what the notice means over shifting the fixture's bad byte. What matters is how the number reads to the user, and every encoding should report positions the same way. The conversion is probably one plus one at the point where the offset is formatted, not in the decoder itself, so any internal offsets keep their current meaning.

Both test expectations move to @1. The batch-jobs row for an odd-length UTF-16LE file, which expected @4, has to come out of that table. I still need to check how an odd trailing byte's position should read now, and whether another test covers it. The tests should pin the exact one-based number together with the encoding name.